Every async settings action (background picker, help, account, library, server panes) tracks the page twice: once through a weak pointer and once through the page guard. Each resume point then tests both. This is noisy and easy to get half wrong. I want one liveness check per resume point that means "page still here and still the same page".

Right now `pickBackgroundImage` copies `host()` into a `QPointer<SettingsHost>`, builds a `PageGuard` from it, and after the try/catch only snacks when `failed && page && guard`. The other panes do the same thing after every `co_await`. The onboarding helper keeps its own `QPointer<QWidget> opener` and builds a temporary `PageGuard(opener)` besides. If the guard is made to answer for the page's own lifetime as well as whatever it already tracks, the weak pointer is redundant. I would rather lean on one object than keep two that can drift apart. So the page becomes a plain `SettingsHost*`, the guard becomes `const`, and each check is just `guard`. I still need to confirm that `PageGuard`'s bool goes false once the page is destroyed. Otherwise the raw pointer would dangle.

This pattern has to change at every call site together so none of them keeps the old double test. Onboarding also needs "page alive" to be separable from "page still current", because after the dialog closes only survival matters. A test should destroy the page while a coroutine is suspended and confirm nothing runs afterward, including no snack.